When a new copy of the program starts, it hands its command line to the running copy. Today it cannot tell whether that copy actually took the command line, and a stuck copy can make it wait long past its start-up decision time. The new copy should know within that time whether the running copy took the command line, refused it, or never answered, so it can start itself or report the result promptly.

Right now the platform header offers send_message for local windows, and the detail header a remote copy-data path with a fixed wait. That wait was a 10-second copy_data_deadline, so a hung copy could hold up the single-instance check well beyond its 3-second decision_time. The record only kept a single `found` flag, so "taken", "refused" and "unanswered" all looked the same. I want one call that hands copy-data to any window, local or in another copy, and returns the window procedure's answer, or nothing when the window is gone or the deadline passes.

I prefer a single optional result with the caller's deadline over making callers pick between send_message and detail::send_remote_copy_data, which is meant only for window/. For a local window I check is_window first and then send synchronously. For a remote one I pass the deadline through a new overload. The default for calls without their own deadline drops to 3 seconds. EnumProc then has to record taken, refused or unanswered per search. Tests should check that nothing comes back for a destroyed window, that a remote window which never answers returns before the deadline, and that a refusal stops the retry loop.